The comments in the lock-wait header are long and hard to follow. They explain the give-up rule for a game waiting on a busy lock, the clock, and when the wait notice fires, but they repeat themselves and run over several lines. I want shorter comments that still state the per-holder limit, the overall cap across a game's start and end, and when notice is called.

The header explains LockWait well, but in long prose. The lockWaitTurns comment adds "whatever the others seem to be doing", which says nothing beyond "in all". The class comment needs a long sentence to say that a busy lock is retried after short pauses while the holder changes. It gives up when one holder keeps the lock for perHolder, or when the game's total waits from start to end reach lockWaitTurns times perHolder. I am only rewording, so no declaration, signature or constant changes and nothing else in the project needs editing.

The risk is losing meaning while trimming. The class comment has to keep the point that a start which gave up leaves no full wait for the end; I keep it as a short parenthetical. For take, I cut the notice comment to "called before the first pause". The old wording said notice is called once, only when the lock is busy and the game will wait. I still need to check take's body to confirm the shorter line stays accurate and misleads no one. Since behaviour is untouched, no test needs to change.